The margin a drawn path's anti-aliased coverage can spill past its points (half the line width plus a bit) is worked out by hand in several places: kept paths, kept lines and the scope coverage layers. Each copy can drift from the others. Every place that sizes or redraws a coverage plane should share one definition of that margin, so planes never clip an outline's edge.

In CKeptPath::keep the reach is computed inline as half the line width when index is 1, or zero otherwise (a fill), plus 2.0. CKeptLines::keep and ScopeLayerCoverage::rebuild and redraw repeat the same formula, the first two each with its own copy of the comment. The numbers agree today, but nothing ties them together. If the anti-aliasing allowance is tuned in one spot and not the others, planes are sized too small, and redraw ranges fall short of the outline's edge. I am putting the rule on AggCanvas::CoveragePlane as a static reach(lineWidth), next to around(), which already takes the reach. The comment explaining it moves there too.

Callers pass the width, or 0.0 for a fill. In CKeptPath the index == 1 test stays at the call site, so fills still get just the 2.0 allowance. I am also dropping the empty anonymous namespace at the top of the file. The results must stay identical: reach(0) should be 2 and reach(w) should be w/2 + 2. That way the plane bounds and redraw column ranges do not change.